The table download window still reaches the communication link through a global pointer, so it cannot be built or tested against any link but the application's single one. Its "Load Data Cfg" button also parses TableData.txt by waiting inside the click handler while the window is kept painting. Nothing outside the window can learn when that load has ended or whether the file was taken. The window should be handed the link it talks to. The load should parse off the GUI thread without waiting in the handler, and should announce its end and outcome.

Today CDownTable uses pComDis from globals.h everywhere. In DealComm it is dereferenced without a check. In the constructor and in withCause it is guarded by a null test. The window silently depends on the dispatcher being made first, and a test cannot substitute its own. I want the constructor to take a ComDis reference, kept as m_dis, with the header documenting that it outlives the window. A reference cannot be null, so the guards in the constructor and in withCause go away. withCause then takes the dispatcher as an argument instead of reaching for the global. Every place that constructs CDownTable must now pass the dispatcher, so those call sites need updating. MDIPara is getting the same treatment.

The load path is LoadTableFile(bool keepResponsive). With true, it hands the parse to RunWhileResponsive, which probably spins a local loop until the worker returns. Because of that, the click handler stays on the stack for the whole parse, guarded by m_loading and the disabled button, and its result is thrown away. Catalogue is dropping RunWhileResponsive for its cfg parse too, so I'd rather not keep building on it here. Instead, the click reads the file on the GUI thread, as before, so a missing or unreadable file is reported at once. It then puts the text into a TableParse and starts a BackgroundJob that only runs the parse. When the job finishes, TableParsed takes the result on the window's thread.

Splitting the old function gives three pieces. ReadTableText reads the file and tells the user on failure. TableParse::run calls the static ParseTableText. TakeTable applies a whole parse to XList, YList and the cells, or refuses a partial one with the same messages as now. The plain LoadTableFile() keeps its synchronous behaviour by running all three in sequence, so any caller that needs the table loaded at once keeps that guarantee. TakeTable no longer has fileName in scope, so its log line rebuilds the path from TableFileName.

The edge cases are these. m_loading is replaced by asking m_loadJob->isRunning(). The button is disabled while a parse runs, so a stray second press starts nothing and cannot overwrite m_parse. If the read fails, no job starts, the button is never touched, and the new signal reports false. In TableParsed, m_parse is moved out first, so it is freed whatever happens next. The button is re-enabled before TakeTable, because TakeTable may show a notice box that waits for the user. The job's lambda captures a raw pointer to the parse owned by m_parse. I still need to look at how BackgroundJob behaves when it is destroyed mid-run, and what ~CDownTable does, to be sure the worker has stopped before m_parse is destroyed.

The signal tableLoaded(bool) is what makes the end observable. It fires false on a read failure or a refused parse, and true when the table is taken.

A test should pin several things down. First, the synchronous LoadTableFile returns false and leaves XList, YList and the cells unchanged for a missing file, and for a file whose section lacks the required 12 items. Second, a button press with a good file emits tableLoaded(true) only after the job finishes, with the button disabled in between and enabled afterwards. Third, a bad file yields tableLoaded(false). Fourth, a press while a parse runs is ignored. Finally, DealComm should drive whichever dispatcher was handed to the constructor.